In the result-record tests, the rig's helper that builds the frame for accepted number k is called just "Spec". Beside MeasSpec and TFrameSpec, that name reads as if it described the rig, not frame k. It should say what it gives back, so the tests read clearly while result-record code is being reworked.

Today TRig::Spec(k) takes MeasSpec(double(k)) and sets its position to MakeMotPos(100, 200, 300). The comment says frame k carries k in its power, so that rows can be told apart. Accept encodes this into qv.Mob, stamps it at kUtc0 + k, and stores it in LastSwp unless told not to. The test of a frame without a valid measurement also calls TRig::Spec(2) directly, then sets ErrByte to 0x40 on it. The trouble is only the name: "Spec" is one word away from MeasSpec and TFrameSpec, and it hides that the helper gives the frame for one accepted number.

I will rename it FrameOf and keep it a static member of TRig. It belongs with Accept's numbering, so a free function would spread that convention out. Its body stays the same, and so do Accept's stamping and storing. Both call sites change, Accept and the invalid-frame test, and I should search the rest of the file for any other TRig::Spec use. There is no new behaviour to test. The existing tests, which check that values come from the frame's bytes and that an invalid frame claims no values, should still pass unchanged, since only the helper's name changes.